The login and change-password window tests need to type passwords and other text into line edits the way a keyboard would, including non-ASCII characters. Today the shared test support has no such helper, so each test would otherwise fake input differently. A single shared way to do it keeps every test consistent.

The test support file offers fake message boxes and a toString for Message, but nothing that feeds keystrokes into a widget. The new Form1 and Form3 tests drive QLineEdit boxes. Because key-press handlers such as Text1_KeyPress may react to individual keys, setting the text directly would probably skip the path the tests mean to exercise. The helper has to be declared in the support header and defined here, which needs QApplication and QKeyEvent.

QTest::keyClick with a char works for ASCII, but it cannot produce a key for characters such as Chinese text. So I send an ASCII character (code below 0x80) through keyClick. For anything else I send a hand-built KeyPress and KeyRelease with Qt::Key_unknown, no modifiers, and the character as the event text, using QApplication::sendEvent. A test should pin down that a mixed string ends up verbatim in the line edit.